The insurance buy screen's tests leave several payment paths unchecked. When a card's daily limit is lower than its single-purchase limit, the form and the red limit tip should both use the lower daily figure. Each one-tap guard on the way to payment, on the confirmation and on the buy form, should hold even when the other is missing. A busy answer from the payment should leave nothing running after "取消" and pay exactly once more after "重新提交". A channel switch that lowers the limit should open the channel change screen, not the confirmation. These paths move money, so regressions must be caught.

The form tests already walk the validation rules in order and check that the first failing rule shows its toast. The limit-tip test has a table of single and daily limits, amounts and expected tip text. In every row the daily limit is at least the single limit, or one side has no upper limit. Nothing covers a card whose daily limit is the tighter of the two. That is where a check that looks only at the single limit would let a purchase through. I want `checkButtonState` to refuse an amount that sits between the two limits, with the toast "请输入正确的购买金额". I also want the tip to name both limits and turn red.

For the form I'll set `bankInfoItem` to `card(500000, 300000)` and try "3000", "3000.01" and "4000". The bound is inclusive: 3000 passes and one cent more fails. Each case should fail with exactly that one toast or pass with no toast. In the tip table I'll add a row for 4000 on the same card, expecting "购买金额超限，该银行卡单笔限额5000元，单日累计限额3000元" in red. If either check fails, the form's validation probably ignores the daily limit when it is the smaller one, and that code needs a look.

The payment guard is harder to test because two layers stack. A test that only taps "确认投钱" and "确认" twice would pass if either layer works, so it hides a broken one. I'll test each layer alone. I'll open the confirmation through the real flow, then set its delegate to a small counting object that has no guard of its own. Two calls to `clickBuyButton` should confirm once, and no POST to the pay path should go out. Then I'll call `orderDidConfirm` on the buy screen twice directly, skipping the confirmation. That should give one payment chain. The sample road takes the payment on the third ask, so a single chain means three POSTs to pay and one GET of `query_trans_state`. A duplicate chain would still be polling after its pauses. So after the result screen appears I'll pump through a few pauses, letting the global queue drain each time (hence the `kit/dispatch/Queue.h` include), before counting.

For the busy alert I'll answer the pay POST with 406 every time. Both buttons run in one test, since the form stays filled between rounds. After the alert appears, "取消" must leave nothing behind: no showing progress overlay (checked with `kit::ProgressOverlay::overlaysOn`), no alert coming back, and no further pay request. "重新提交" must send exactly one more pay. That pay is busy again, so the alert should return only after the overlay is gone. Then "取消" closes it and the same quiet state must hold. If a cancelled round still paid, or a resubmit paid twice, the counts would show it.

For the channel switch, the existing test only checks that something is presented and that the channel is unavailable. That would also pass if the confirmation came up by mistake. I'll take the presented navigation controller's first view controller and require a `ChangeCardChannelVC`, not a `KTInsuranceConfirmOrderVC`. That needs the `cards/ChangeCardChannelVC.h` include.

If any of these assertions fail, the cause is probably in the buy form or the confirmation's guard, and I'll fix it there rather than loosen the tests.